Importing a macro file that is damaged or not a real file should fail quickly and explain why. A count such as 2147483647 or 100000000, random bytes, a count that promises more actions than the file holds, a line that is not an action, a named pipe with no writer, or /dev/zero should each be refused promptly with a plain reason. The library index must stay unchanged and no new macro may be added. A macro already in the library with an absurd count must load as nothing and report that it is bad, instead of trying to allocate for the count.

Today the macro import seems to trust the file it is given. It reads the count from the [MACROACTIONCOUNT] section and probably sizes or loops over the actions from that number. It also opens the path without first checking what kind of file it is. A count of 2147483647 could then mean a huge allocation or a very long loop. Opening a FIFO with no writer would block, and /dev/zero would never reach end of file. The caller also gets only a MacroResult such as BadFile or FileError, with no text it can pass on to the user. LoadMacroLines, which reads macros already in the library, probably has the same trust in the count and cannot tell its caller why it returned nothing.

The fix belongs where the file is read, before anything is written. First the path has to be a regular file. Otherwise import returns FileError with "not a regular file". The existing checks for a missing file and a folder must keep returning FileError. Next, the count is compared with the macro action limit before any allocation. Going over it gives BadFile with "more than the 8154". Then each promised action must be present ("action 1 is missing") and must parse as an action line ("not an action line"). A file with no count section gives "no [MACROACTIONCOUNT]". I also want an optional reason string added to ImportMacro, and an optional MacroResult pointer added to LoadMacroLines. That keeps existing callers working while the command-line tool and the window can print a one-line reason. I prefer this to a separate validation pass before import, which would open the file twice and leave a gap between the check and the use. Better to check once, on the bytes actually read.

For edge cases, the count check has to use the parsed number before any allocation or reserve. Parsing 2147483647 must not overflow into something small. The regular-file test must happen before any blocking open, so a stat-style check on the path comes first. For a file in the library, LoadMacroLines should return an empty list and report BadFile rather than a partial list.

The routine import has the same problem with its limit of 180 and with FIFOs. Its tests now expect "no actions", "action 1 is missing" and a reason out-parameter. Profile import and key-colours loading should also refuse non-regular files. The ctl tool needs to map BadFile to Refused and FileError to FileError and print the reason on one line. The routine limit test now has to write real action lines, because a bare count will no longer be accepted.

In the test I want one table of cases. Each case checks the result code, that the reason text appears in the problem string, and that the call returns within a second. Each also checks that the index file is byte-identical and that no name_1.mac was created. The FIFO and /dev/zero cases cover the blocking paths. A last check writes a library macro with count 2147483647 and asserts that LoadMacroLines returns empty with BadFile.